The documentation for three_halves_power says x^1.5 is correctly rounded for every argument with a normal result. That overstates the guarantee. The comments in the header and in the implementation should give the real accuracy bound and its rare exception, so callers do not rely on a promise the method cannot keep.

Right now the header says three_halves_power gives x^1.5 correctly rounded, ties to even, for every x with a normal result. The implementation comment also says head + tail carries about 100 correct bits, so its single rounding is the correctly rounded result. What the Dekker split of x·s and s·s actually guarantees is that head + tail lies within about 2^-103 (relative) of x^1.5. If x^1.5 falls that close to a midpoint between two doubles, but not exactly on it, the final rounding can go the wrong way. That happens for roughly one argument in 2^50. Exact midpoints are fine: they need an exact s, and then the tail is exact too. So both comments should say "rounded once", give the bound, and name the exception. The remark about pow differing between libraries stays.

A test should pin the exact-midpoint case. The cubes of z = 2^18 − 1 and z = 2^18 − 3 have 54 significant bits, so they sit exactly between two doubles. Taking x = z², I check that the tie goes to the even neighbour: up for the first, down for the second.